The handset simulator keeps its own transfer-kind enum (kDump, kUpload, kFlash) alongside the program's TransferKind (Dump, Upload, Flash). Tests have to mix sim::TransferKind::kDump with TransferKind::Dump for the same idea. I want one shared transfer-kind type that both sides use.

Right now DumpSender tags its transcript log with sim's TransferKind::kDump and asks session.faults.HangUpAfter about kDump using that same enum. The worker tests already call Start with a plain TransferKind::Dump or Flash. Then they reach for sim::TransferKind::kDump or kFlash when they read the transcript or build a FaultPlan hang-up. So there are two enums for the same three kinds. Nothing converts between them, and every test that spans both sides carries both spellings.

I'll drop the sim enum. The fault plan header will include the format-level transfer_kind header in place of sim's own. Every use in the simulator moves to the Dump/Upload/Flash spelling. That covers this sender, the Watches switch, the hang-up name table in SetHangUp, HangUpFault's default, and the tests. Keeping sim's enum with a conversion function is the other option, but it would only keep the duplication. The switch in Watches is over ReceivedBlocks, so only the comparisons it returns use the shared three values, which is probably worth a check. The existing tests should pin down the behaviour: parsing "dump" gives TransferKind::Dump, a hang-up after block 1 on a dump drops the line, and the per-kind block lengths come back unchanged.